The Inkbright shading benchmark does not measure what the render does. The render applies the wide local-contrast boost in place on the picture, but the benchmark runs it from one image into a second one. Any cost or saving that is specific to the in-place path goes unmeasured. The benchmark should time InkShading the way the render calls it, in place, from the same starting picture on every pass, so its numbers reflect real render cost.

Right now BM_InkbrightShading builds two frame images, image and out. Each pass calls InkShading(&image, &out, 1.0f, 0.51f, &allocator), so the source never changes and every iteration sees identical input. The render calls it with the same image as source and destination, and that is the path I care about. If I simply pass &image twice, each pass would boost the output of the pass before it. The input would drift toward an ever more contrasted picture and the timing would stop being comparable. I keep a pristine copy, picture, and copy it into image with std::memcpy before each pass, sized rowBytes times height. The copy runs between PauseTiming and ResumeTiming so it stays out of the measurement. That needs <cstring>.

This matches the in-place form the median benchmark uses for "Oil", "Impressionist" and "Watercolor", where the picture is also restored untimed before each pass. I am not keeping an out-of-place variant for shading, since the render does not use it. I update the comment to say the call is in place and to state the window (116, blurred with 100 taps). The items-processed count stays per pixel of the 1080p frame. Pausing timing on every iteration adds some overhead, but at millisecond scale the effect should be small. Results after this are not directly comparable with earlier runs of the same benchmark name.